When a game database is opened, the index file is accepted without any check against the games file. A missing index beside existing records, torn entries, or offsets that point inside or past records all go through silently. Later reads then fail, or stores orphan records. Opening should refuse such a pair as damaged and say which file is at fault, write nothing, and leave the store empty and refusing writes.

Today GameStoreO::Open returns true with no files open when the ".gai" is missing. That holds even when the ".gad" already holds records, and the next AddGame would then orphan them. When the index exists, Open just opens both files. A bad entry is only noticed later, when GetGame trips over a size far past the end. I want the open to decide. A missing index beside at least one record head is damage. So is an index with entries but no games file, and the games file must not be created for it. After the files open, a CheckIndex pass reads every entry, sorts the offsets, and rejects a torn size, duplicates, or any record head lying past gamesSize_. I sort rather than walk the games file from its start, because replacements leave dead records and out-of-order entries. Reading the size fields through a large window keeps this cheap.

A small Damaged helper shows S_DatabaseFileDamaged with the file's path, closes, sets failed_ and returns false. The declaration's comment on Open needs to describe this. A test should confirm that an oversized record size now fails the open, with Count zero, the message naming the ".gai", and the ".gad" bytes unchanged.